The graph executor does more bookkeeping per execution and per node than the work needs. Each execution rebuilds its plain value context even when no tracer is recording. A finished execution always goes back to the pool under a lock. A node's `done` callback holds its own share of the attempt. Every ready successor, even the single next node in a chain, goes through the shared queue. I want short chains and back-to-back small executions to run with fewer locks, allocations and share counts. Task order, stop behaviour and pending-attempt handling must stay exactly as they are.

Today every `Execution` calls `MakeNodeExecutionContext` in its constructor and again in `Restart`, passing the execution id, and `Release` drops the result. When no tracer is recording, the context only ever points at the shared no-op span, and nothing reads its id. `ExecutionContext::Restart` can now report whether it kept its old span. So I rebuild the plain value context only when `Restart` says the span changed, or when the context is new. I make it with an empty id so that it no longer belongs to any one execution. I also compare its root span against `ExecutionSpan()` before reusing it. A recording context gets none at all. The collect mutex becomes a reference to the context's own mutex. Because `TakeErrorsAndOutputs` no longer locks, the collector takes the waiting results under one lock instead of two. The lock-order comment has to say the two locks are now one.

`ExecutionPool::Give` and `Take` always lock `mu_`. When one execution follows another, a single atomic slot `last_` lets an execution pass straight to the next one. I exchange it with acq_rel so that `Release`'s writes are ordered before the next taker's reads, which the lock used to guarantee. Only an execution displaced from that slot goes into `kept_`. Since the slot holds one more, the bound on `kept_` becomes `kept_.size() + 1 < kMaxKept` so the total stays within `kMaxKept`. The pool then needs a destructor that deletes what the slot still holds, and copying the pool must be deleted.

The `done` lambda currently captures a `shared_ptr` copy of the attempt. That costs count traffic even when the node ends during the call, which is the common case. I let `done` point at the attempt directly and add a three-state handover: running, left pending, ended. If the node returns pending, the worker moves its holder into the attempt's `self` and exchanges the state to left-pending. Whichever of the worker and `done` comes second queues the finish. Each side reads nothing of the attempt after its exchange unless it is the one that queues. The worker therefore copies `queue` before it exchanges. The handover has to be reset to running before every call, because attempts are reused. `RegisterPending` now counts the attempt before letting go of it, so `pending_attempts_` can no longer dip below zero. Its comment and the notify on zero go away. `QueueFinish` loses its `finish` argument, since `Done` stores the finish first.

For successors, `AdvanceExecution` builds the first ready task in the finished task's own slot, keeping its hold on the execution. Further successors go into `ReadyTasks::more` with copies of that hold. I clear the task's inputs before taking the context lock, both to keep them out of the locked region and because the slot is being reused. For a finishing attempt, the successor lands in the pending attempt's task, so I move it back into the worker's current task.

The worker may run that single in-place successor at once, without the queue lock, but only when `more` is empty and the queue looks empty. The new `queued_` atomic, written under the lock wherever the queue changes, including `Stop`'s swap, serves as that check. A relaxed read is enough: a task pushed concurrently is ordered after the chain anyway, so queue order holds and waiting tasks are never starved by a chain. I still check `stop_` before running the successor in hand. Otherwise the in-place task is pushed like any other, and a fresh attempt is made only when we are not holding one in hand.

Tests should pin down several things. A `done` that fires on another thread before the call returns, and one that fires long after, both finish exactly once. Stop drains pending attempts, and the count never goes negative. A chain still runs its nodes in order while other executions' tasks wait in the queue. Pooled executions reuse contexts without leaking stop tokens: the new `ExecutionContext` tests cover tokens and the return value of `Restart`. A pool that holds `last_` at destruction also needs a test.